A group box that sits on a page or panel, rather than directly on the form, does not pass a new UI style on to the check boxes, radio buttons and other controls inside it. Restyling the page leaves those inner controls on the old look, so they clash with everything around them. Whenever a group box is restyled, wherever it sits, the controls inside it should take the style too.

Right now the style rule registered for srGroupBox, ApplyGroupBoxColours, only recolours the box: border, font and fill come from GetThemeColor. It returns early when the style is Custom, and it never touches the box's children. Reaching the controls inside seems to depend on the outer walk treating the box as a styled container, which probably works when the box sits directly on the window. It does not hold when the box is one level down inside a plain QWidget page. The test has been calling ContainerApplyUIStyleNested as well, which looks like a way around this.

I'll make the rule itself hand the style on by calling ContainerApplyUIStyle on the box, and rename it ApplyGroupBoxStyle because it now does more than colours. Custom still skips the recolouring, so the box keeps its own colours, but the hand-on happens either way. That means the early return only covers the case where the object is not a TsuiGroupBox. Nested group boxes recurse through the same rule. Children may be visited twice when the outer walk also descends into the box, which should be harmless if applying a style is idempotent. That is worth a check. The test should put the box inside a child QWidget, drop the nested call, style the window and the page with ContainerApplyUIStyle, and expect the inner check box to reach WinXP while a Custom control stays Custom.